When the updater recovers an interrupted update at start, its log lines about the update as a whole come out wrong. The messages already spell out "Quorvex Trovanix 2008 Updater:", and the logging helper adds the same product name again, so the name appears twice. The "skipped line" warning has the opposite problem: it has no colon after the product name. Each log line should carry the product name exactly once, in one consistent form. The journal reader should also read every line safely, including an empty one, and decode names the same way the rest of the code does.

All journal messages currently go through `CUpdateJournal::Log`, which writes "Quorvex Trovanix 2008 Updater " followed by the text. That prefix suits per-file lines such as "Updater removed …". The summaries from `Settle` and the failures in `Recover` have their own "Quorvex Trovanix 2008 Updater:" prefix inside the text, so the log gets the name twice. The skipped-line warning in `Parse` goes the other way. It starts straight with the journal path, so it reads "Updater /path…" with no colon, unlike the other whole-update messages.

Stripping the prefix from `Log` would break the per-file lines, and adding a flag argument would be clumsy. So I'm adding a second method, `Note`, whose prefix ends in ": ". It is for lines about the whole update, and the header comment will say which method is for which kind of line. The summary in `Settle`, the three failures in `Recover`, and the skipped-line warning in `Parse` then pass bare text, such as "an interrupted update was completed." The per-file lines keep using `Log` unchanged.

While in `Parse`, I'm rewriting the per-line logic. Today it splits the line and then loops over `kWords` comparing `fields[0]`, without checking that `fields` is non-empty. Whether `SplitString` can return an empty vector for an empty line still needs a look, but the new code should not depend on it. It also works out the expected field count through a switch on a default-initialised kind, with `want` doubling as the "matched" flag. I'm replacing that with a table of field counts indexed like `kWords`: 3, 4, 4, 3, 2 and 1. The code finds the word's index with an explicit empty check, then checks the count. The "failed" marker is compared against the whole line before any splitting.

The folder, from and to fields are then decoded only as far as the count requires. They are still checked with `platform::SplitBelow`, `OneName` and the `Folder`/`ENOENT` test, so a folder that is gone is tolerated and one reached through a link is refused.

For decoding I'm using `mailformat::PercentDecode` rather than keeping the local `Unescape`, which duplicates it, and I'm pointing the comment on `Escape` to it. One difference needs checking. `Unescape` rejected a stray or truncated `%`, and `PercentDecode` returns a string with no failure signal, so it probably passes such bytes through. A line with a malformed escape would then still reach `SplitBelow` and `OneName`, which is acceptable. I need to confirm that `PercentDecode` decodes exactly what `Escape` writes. This also lets me drop `<cctype>` and pull in `<iterator>` for `std::size`.

A test should pin down that recovery writes "Updater: an interrupted update was completed.", followed by the newline, and that per-file lines such as "Updater removed <path>" keep their old form. A good scenario is an install whose earlier old copy cannot be removed, which leaves the journal behind for the next start. A stronger check is that the product name does not appear twice on one line. The existing tests for journals that name paths outside the program folder should still see those lines skipped. It is also worth a case with an empty line in the journal. Separately, the ternary in `CUpdateStaging::Rollback` has an off-by-one alignment that I'm straightening.